Today the HTTP client reads an answer of any size unless a caller sets its own limit, and a host that just failed is asked again at once, so a broken or overloaded service gets hammered by retries. Every answer should have a sensible default limit, about 4 MiB for ordinary JSON. A single request should be able to raise or lower that limit and set its own time limit. When the limit is passed, the read should stop at once, with a plain message and a marker that the body was too large. After a host fails, it should not be asked again until a growing wait has passed: one second at first, doubling up to 30 seconds, and staying at one second for programs on this computer. A command should be refused at once with a message saying how long until the host is asked again, while a download thread should sleep until it may ask.

Right now `Options::max_body` defaults to zero, and zero means no limit, so most clients take whatever a service sends. When `too_long` does trip, it records an error saying the answer is larger than so many bytes, but it leaves the partial body in `response.body`. The whole-request timeout comes only from the client's options. `Client::send` goes straight to libcurl every time, so nothing remembers that a host failed a moment ago. Any caller that retries in a loop, or several commands aimed at the same dead service, keeps asking it with no pause.

I want two things. The first is a limit on every read. I make `default_max_body` 4 MiB and use it as the options default. A request can carry its own `max_body` and `timeout` that override the client's, so `send_once` takes `request.max_body.value_or(options_.max_body)` for the transfer's limit. Past that limit, the failure carries `too_large = true` and the text from `too_large_text`, which prints the limit in MiB, KiB or bytes, whichever divides evenly. I swap the buffer out so the memory is handed back right away. Because the check compares against `limit` directly, zero now means nothing may be read rather than no limit. That changes the meaning of the old convention, so callers that set zero still need a look.

The second is pacing per host. I could keep failure state inside each `Client`, but clients are probably made per command, so the memory would be lost as soon as the command ends. So I use one process-wide `Backoff`, keyed by the scheme and authority in lower case, with any user part dropped. A URL without "://" is used whole as its key. The public `send` becomes a wrapper around a new private `send_once`. It asks `wait_before(key)` first. Under `WhileBackingOff::Wait` it sleeps, then asks again, because another thread may have failed in the meantime. If a wait is still due, it refuses with a Send-stage error that gives the wait in whole seconds, rounded up and never below one.

The hard part is deciding what counts as a failure. It should cover no answer at all, a broken answer, and a 429 or 5xx when the caller treats error statuses as failures. A 404 returned as a Status-stage error is a real answer and should not pace the host. When `error_status_fails` is off, the caller is passing on the service's own words, so an answered 500 counts as success. Anything else resets the host with `succeeded`. Loopback hosts are capped at `Backoff::first_wait`, since a local program is restarted by its own supervisor. The loopback check accepts "[::1]", "localhost", and 127.x.y.z written as four numbers, with the port stripped first. Some callers get a well-formed answer they still can't use, so `note_unreadable` lets them count it as a failure too.

Other code has to follow. The header needs the new constants, the enum, the per-request fields and the `too_large` flag. The chain-spec download needs its own higher limit, since specs run to several MiB. Existing tests that provoke a failure and then expect the next request to go through must call `forget_failures` between steps, because the shared state now lasts across them.

Tests should check that a body exactly at the limit is read in full. A body one byte over must fail with the stated text, whether or not it announces its length. An answer that announces a huge length but sends little must be refused on what it announces. A per-request limit must work both below and above the default. For pacing, a failure must make an immediate second request fail with the wait message, a loopback host must stay at one second, and the Wait mode must sleep and then succeed.